The investment planning windows (the fixed, staged and variable stake plans and the betting-mode tool) cannot be opened by name through the tool window registry, unlike the filter tools. They need to be reachable the same way, so the app and the new plan and mode commands can use them.

toolFactories() builds a static map from a form class name to a WindowFactory, and each entry is make<T> for a window type. At present it only covers the filter-area windows it includes headers for (Tfrmqingmi, Tfrmsibu, Tfrmganzhi and the others), so a request for any investment window by name finds nothing. The fix is the same as for the existing entries. I include invest/u_jihua.h and invest/u_tozi.h, then add Tfrmgudingjihua, Tfrmjieduanjihua, Tfrmkeibianjihua and Tfrmtozi to the table through make<>. I keep the names exactly as the class names, including the unclear spelling "keibian", because lookups key on the string.

A parallel dispatch path outside this table would duplicate the pattern, so I don't use one. Each of these classes probably needs a constructor that make<> accepts, and I still need to check that. A test should look up each of the four names and confirm it builds a window of the right type.